When a mobile pad arrives and is opened, nothing confirms that the library's hidden window actually holds the pad's radio link, or that it answers when the radio library checks liveness before handing the pad to another process. The pad could then be taken from a live client. The wanted outcome is that an opened mobile pad's slot records its radio link and owner, and that this owner answers liveness checks.

Today the test plugs in a mobile dongle, waits for the arrival message, and opens the pad, checking that the handle equals the slot index plus one. It then unplugs and checks that the slot is freed. It never looks at the shared table to see whether the radio link is held, or by whom. The radio library probably asks the window that owns a link whether it is alive before it reassigns the pad. So the window stored as the owner has to answer, or another process could take the pad while we still hold it.

In the test, after the open, I read the slot from outside the process with TableOutside, as another process would, rather than with in-process state. That slot's radio data must have a nonzero openHandle, and its linkOwner must answer platform::WindowAnswersLiveness within 5s. I check this before the unplug so that the slot is still occupied. The open path probably has to fill in these radio fields, and the hidden window has to handle the liveness query.